Other threads that use the VirtualBox link can see the Session pointer while it is still being created. CoCreateInstance writes straight into the shared link field, and on failure the field is reset only afterwards. A thread checking the link under the shared lock can therefore catch a half-set or garbage Session, or find Session before VirtualBox is complete. The Session object should become visible to other threads only once it is fully created and valid, and never if creation fails.

Right now CreateSessionObject passes the address of VirtualBoxLink.Session straight to CoCreateInstance. On failure it sets the field back to nullptr afterwards. None of this holds LinkUseLock. BeginLinkUse takes the lock shared and returns 1 when both VirtualBox and Session are non-null, so another thread can pass that check while the field holds whatever CoCreateInstance left in it. CloseVirtualBox holds the lock exclusively while it clears the link, and a store that bypasses the lock undermines that too.

My fix is to create the session into a local pointer. On failure I log and return, so the shared field is never touched. On success I store the pointer into VirtualBoxLink.Session under an exclusive acquire of LinkUseLock. Creating the whole object under the exclusive lock would also work, but it would block every link user for the length of a COM activation, and only the publication needs guarding.

VirtualBox is connected before the session is published, so if a thread sees Session non-null under the lock, VirtualBox is already set. BeginLinkUse should test Session first to match that order, and the comment on LinkUseLock needs to say the lock is also taken exclusively for publication. I still need to check whether other writers of VirtualBoxLink.VirtualBox follow the same rule. A test should confirm two things: a failed CoCreateInstance leaves Session null so BeginLinkUse returns 0, and a successful one makes BeginLinkUse return 1 only after the store.